Redacting a screenshot in a single recognition pass misses some sensitive text. This happens when recognition splits a token, boxes it short, or misreads it. The image still leaks it. I want redaction to re-read the covered image and catch what surfaces, with a caller-chosen cap on the number of reads.

Today a caller runs the reader once, passes the lines to sensitiveFindings, and hands the rects to redactFindings. That returns the covered image and the boxes it drew. Recognition is imperfect. A value read apart across two lines, clipped by a short box, or misread can slip past sensitiveFindings. Once the obvious text is blacked out, a second read of the covered image often comes out cleaner. So I'm adding redactReading, which takes the reader as a std::function plus a read budget. It redacts once, then keeps re-reading result.image and appending the new boxes. It stops at the budget or when a pass finds nothing new.

The edge cases: a budget of 1 or less means a single pass. If the first pass draws no boxes, there is no second read, since covering nothing would not change the reading. Boxes accumulate in pass order. A test should use a fake reader that reveals a finding only on the second call. It should check that the boxes are merged, that read is called exactly reads times at most, and that the loop stops early when a pass is empty. Callers and the header declaration still need a look.